The history window repaints its three stacked plots on every tick, and each reading's average line and band is broken into separate pieces wherever values are missing. Drawing each piece on its own is probably slow, and building those pieces fresh on every paint wastes allocations. Painting should send each pen's pieces to GDI in one call and reuse storage between paints. The plots must look exactly as they do now: the same gaps, bands, lines, limits and labels.

Today `HistoryPlotPainter::Paint` and `PaintPlot` are const, and the painter holds only pens, names and other fixed state. For every reading it draws a min-max band per pixel column and an average line that breaks where there is no value. A broken line is naturally a set of polylines, and GDI's `PolyPolyline` draws a whole set with one pen in one call. So I want a small `PolylineBuffer` that holds a flat `points` vector and a `counts` vector, one count per polyline. It has `Clear()` and a `Draw(HDC)` that does nothing when `counts` is empty, because a call with no polylines is pointless and may fail. I keep one such buffer as the member `m_lines`, so its vectors keep their capacity from paint to paint instead of allocating each time. Because of that, `Paint` and `PaintPlot` can no longer be const. I prefer that to a `mutable` member, since painting really does change the painter's scratch state.

I also plan to move `Pens` and the forward declaration of `Plot` to the public section. The reason is that free helper functions in the implementation file will probably take them when they fill the buffer. The painter stays non-copyable as before.

I need to check a few edge cases. A run with a single valid column gives a polyline of one point, and `PolyPolyline` probably does not draw that the way the old code did, so lone points need care, perhaps by doubling the point. Every pen switch, from line to band to limit, needs a `Clear()` and its own `Draw` so that nothing gets stroked with the wrong pen. The size cast to `DWORD` is fine for the numbers of polylines involved.

Tests should check that a painted bitmap is unchanged, including gaps and isolated points. They should also check that a reading with no values at all draws nothing.